Choosing a search spectrum from the country, preset or tuning-band dialog only changes the current system. A project with several systems has to repeat the same choice once per system, and each repeat is its own undo step. Users want the dialog to let them apply a choice to every system at once. When they keep the existing bands and add new ones, each system should keep its own bands and get the new ones. The whole operation should undo and redo as a single step, named so the undo history makes clear that all systems changed.

Today SelectSpectrum copies the project's current spectrum, passes it to showCountryDialog with the mode, the current system's type and a keptOld flag, and writes the result back with GcSpectrum. It then records one change, "Choose search spectrum", and refreshes. Only the current system is touched. The dialog callback has no way to report that the user meant all systems, so that has to come first. I am adding a fifth argument, a bool pointer, to the callback type in the header and passing it through to SelectCountry_Form::GShowDialog, which needs matching work in the dialog itself. The pointer is optional so callers that should not offer the choice can pass nullptr. ChannelsFromPresets is one such caller, because it only uses the dialog to build channels.

When the dialog reports that the choice is for every system, I spread the new bands to the other systems through MN_ShareNewBands in the region commands module. If the user kept the old bands, only the bands appended after the original count should be shared, so I capture GlBands() before the dialog opens and pass that count as the start. Otherwise I pass 0 and keptOld false, so each system is replaced. I call it before MarkChanged so that every system's change lands in one undo step. Recording a step per system would split it, and that is exactly the complaint. The step gets its own label, "Choose search spectrum of every system". I still need to check that MN_ShareNewBands skips the current system, or that writing to it again does no harm.

The undo test should pick a country in the dialog, enter occupied channels, press AllExcept_Cbt, and check that both systems end up with the same band count. The test should also check that a single undo takes both systems back and a single redo restores them.